When an Excel 5 or later workbook uses shared formulas, the reader puts the formula on every cell of the SHRFMLA range. Cells in that range that never referred to it, including blank positions, end up with a formula they do not have in the file. Shared formulas are also read when formula reading is turned off, and an unreadable one is only logged even when the abort-on-formula-error option is set. Only the formula cells that point to a shared formula should receive it, moved to their own position. Failures should be reported the same way as any other cell formula.

Today `ReadSharedFormula` reads the range and then calls `ObtainCell` on the first cell, so that cell is created even if it does not exist. It parses the token array onto that cell, with the cell as both base and shared base. It then walks every row and column of the range, capped at `FLimits`, and calls `CopyCellFormulaAt` from the first cell. A FORMULA record whose tokens only point to a shared formula parses to an empty formula, so `ReadRPNTokenArray` stores nothing and reports success. The range is the only thing that decides which cells get a formula. That is why gaps in the range, and cells holding plain values, pick up a formula. Formula reading being off does not stop it. A failure goes straight to `LogErrorText`, which skips the abort option.

I will turn the model around so the referring cell decides. The token reader already knows when a formula is only a reference to a shared one. After an empty parse I ask `FTokenReader->ReferredToShared(row, col)` for the first cell of that shared formula. The SHRFMLA record comes after the first cell's FORMULA record and before the others. So a lookup can find the shared formula already stored, or it can come too early. For the early case I keep a waiting list, keyed by the first cell, of the cells that asked. When the SHRFMLA record arrives it resolves those cells by their stored row and column. I look each one up again rather than holding `TCell*`, because the store may move cells.

A SHRFMLA record keeps its raw token bytes, its last row and column, and whether the record really held the whole array. Parsing the bytes separately for each cell lets relative references resolve against that cell directly: base and shared base are both the cell. Copying a parsed formula from the first cell would not do this. It also removes the need to clamp the range to the format limits, since no cells are created. To parse stored bytes I split the setup of the token reader out of `ReadRPNTokens` into a helper that takes bytes. `ReadRPNTokens` keeps the check for short continued bytes and then calls it. `ReadRPNTokenArray` no longer needs a shared base parameter.

Edge cases need care. A cell that refers to a shared formula but lies outside its range gets nothing and is not an error. If the stated size is larger than the bytes the records hold, the shared formula is marked unreadable, and every cell using it is reported as not supported. A size read that runs past the record end, raising `EBIFFShortRecord`, counts as size zero and is also unreadable. A second SHRFMLA record with the same first cell replaces the first. Error reporting moves into one `FormulaNotSupported`, so both the cell path and the waiting-cell path honour `woAbortOnFormulaError`. If formulas are not read, the SHRFMLA record returns at once.

Both maps hold only the current sheet's state. Probably they need clearing where a new sheet's records start, and that still needs a look. Cells still waiting when a sheet ends just keep their cached values. The header gains the struct, the key helper that packs row and column into 64 bits, and `<unordered_map>`.

Tests should cover these cases. A range containing a value cell and a blank position leaves both without formulas. The first cell, read before the SHRFMLA record, still gets its formula. A relative reference shifts correctly on a later cell. A referring cell outside the range stays a plain cached value. A truncated shared token array logs, or with the abort option raises, for each referring cell. With formula reading off, no formulas appear.